The level dialog in the editor lets each side grow on its own up to the per-side limit, so a level can be made far larger in area than the game will accept. The game, the editor's Load and the editor's Save now refuse levels past a total cell count (about 4096 × 4096). The dialog should never offer a size that would then be refused or ignored. An add button should be greyed out once one more row or column would cross either the per-side limit or the total. Pressing it should then do nothing.

Right now the dialog's add controls look at only one dimension. `grow` moves a margin and its size together only while `*size <= SIZE_MAX_CELLS - 1`. `editor_info_tick` enables the four add buttons on `info.height < SIZE_MAX_CELLS` or `info.width < SIZE_MAX_CELLS`. The per-side cap is 65535 cells. Nothing stops both sides from reaching it, which gives a level of billions of cells. The level code now caps levels at `LEVEL_MAX_CELLS` and exposes `level_size_allowed(width, height)`. `editor_level_resize` also refuses a size past that cap and keeps the old size. So the dialog could show a size that Apply then silently drops, which is worse than not offering it.

I'll add a small predicate, `can_grow(size, other)`, used by both the action and the button state so they can't disagree. It is true when `size < SIZE_MAX_CELLS` and `level_size_allowed(size + 1, other)`. The per-side test comes first and short-circuits, so `size + 1` never goes past 65535 and can't overflow a `uint32_t`. I could have relied on `editor_level_resize` alone, since it already guards. But then the dialog's numbers would lie to the user. Keeping the button enable and the grow step on one check keeps the screen honest.

`grow` needs to know the other dimension, so it gains a third parameter. The four add handlers pass it across: top and bottom pass `editor.info.width`, and left and right pass `editor.info.height`. In `editor_info_tick` the height buttons test `can_grow(info.height, info.width)` and the width buttons test `can_grow(info.width, info.height)`. It's easy to swap these by mistake, so I'll check each pairing. The remove side and `shrink` are untouched. Removing rows or columns only lowers the count, so it should stay available at the cap.

As for edge cases, a level that sits exactly at the cell cap has all four add buttons disabled but can still shrink. After shrinking one side, the other side may grow again. A long thin level is still stopped by the 65535 side limit even when the product is well under the cap. A level past the cap shouldn't reach the dialog at all, since Load now refuses such files. If one did, no add would be allowed, and shrinking still works.

A test should cover the following. With width times height equal to `LEVEL_MAX_CELLS`, each add handler leaves margins and sizes unchanged, and the add buttons are disabled. One cell below the boundary in the growing direction, growth succeeds. A side at 65535 against a tiny other side still refuses to grow. Growing height is judged against width, and growing width against height. The remove buttons keep following the `MIN_HEIGHT` and `MIN_WIDTH` checks.